The temperature driver source and its tests are not laid out the way the project's formatter now lays them out. Several statements are wrapped early for a narrower line limit than the one in use. The short cases of the regulation switch are spread across three lines each, though they read better one per line. Running the formatter on these files therefore produces a large, noisy reformat, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes here show only their real content.

The code itself is fine. libraryRegulation maps regulation values 3 and 4 to FreezeTE(1) and FreezeTE(0), maps 5 and 6 to setting or clearing r.autoFreeze, and returns false for anything else. advancedOther fills the advanced status from MicroStatus. queryTemperatureStatus merges the FROZEN_BIT from r.teFrozen into samples[i].enabled for request 0, and into advanced[i].coolingEnabled for requests 1 and 2. The only problem is layout. The advancedOther signature and the samples[i].enabled assignment are broken across lines although they fit within the current limit. Each numbered switch case uses three lines where one per case is clearer.

I am applying the formatter's own output rather than hand-picking line breaks, so that the result is stable when the formatter runs again. That means some statements join onto one line while others split differently. For example, the coolingEnabled assignment moves its break to just after the equals sign instead of inside the cast's argument list. I accept whatever the tool produces, even where it looks a little inconsistent with the neighbouring enabled line, because fighting the tool would bring the noise straight back. For the switch, the one-line form needs the formatter to allow short case labels on a single line. I should check that the configuration actually permits this, or the next run will expand the cases again.

Nothing semantic should move. Every expression, cast, return value and the SleepMilliseconds(SAMPLE_PAUSE_MS) pause stay as they are. The test files need the same treatment, and I'll probably run the formatter over the rest of the tree too. The existing temperature tests already pin down the behaviour: setpoints in degrees, the median of five samples, and advanced status with bit 15 cleared. They should pass unchanged. The useful new check is a clean format-check run across these files after the reformat.